The Collection's database format is moving to a fourth version, and files written in the earlier version 3 must still open and upgrade correctly. The collection tests have no way to get a genuine version-3 file to check this against. They need one that matches what older releases actually wrote, so that opening and migrating such a file can be tested.

The new schema adds a lot on top of version 3. It sets an application_id, and it adds the collection_state, sound and change_log tables, triggers that log changes, partial indexes on favourite and hidden, and two fts5 trigram tables. The shared test support file can already read and write byte files and build dumps, but it can only create a current file. Rather than keep a frozen copy of the old schema text in the tests, I will open a freshly created current collection with CSqliteDb and drop everything version 4 added. Then I reset application_id to 0 and user_version to 3. That leaves the version-3 tables, which are the ones the migration code probably checks through OLD_COLLECTION_TABLES.

The order of the drops matters. The trigger change_log_trim is on change_log and is dropped with it, so it must be dropped before that table. If any drop fails, the helper should fail the test with the error text from ErrorText(). The helper probably needs the new declaration in the support header as well. Tests built on it should check that such a file is recognised, upgraded and keeps its programs. They should also check that a database from some other program is still refused.